Today every merge records each row it reads as an alias of that row's GUID, including every line of the ban file. Most of those lines were written by this program from its own database, so re-reading them produces no new sighting. A known GUID that shows up in the file under another name gets logged as an alias anyway. Only grid rows, and the file lines of GUIDs this merge newly bans, should count as sightings. That keeps the aliases table honest.

At present mergeOnce hands all of work.rows to AliasSightings before skipLiftedRows and storeRows run, and the tail read during the merge is treated the same way. So every ban-file line becomes a sighting, and so does every imported row. appendOnce does the same with its grid rows. To filter file lines by whether they produced a new ban, I need to know which GUIDs storeRows actually added. That means the alias gathering has to move after storeRows. StoredRows only tracks addedFromGrid, so it needs a field for every added row's index in sorted order.

The plan has two steps. First, grid rows are recorded before the lifted ban is skipped, so a lifted ban's grid row still counts. That step filters on fromGrid. Second, after storing, I walk from each new ban's first row through the rest of its GUID group, using sameGuid on the sorted rows, and add only the rows that are not from the grid. Grid rows were already added in the first step, so this avoids counting them twice. The tail gets the same treatment with its own StoredRows. seen.store() then runs once after both steps, still inside the caller's transaction. appendOnce adds nothing from the file, so there only the grid-row call changes.

Tests need to pin down several cases. A tail line for a new GUID becomes an alias. A renamed line for a known GUID does not. Lines this program wrote are ignored on a re-merge. The store test's rows must now set fromGrid, or the grid-row filter would drop them. Alias insertion can also go in sorted key order for index locality.